The main window only offers the catalogue basics: startup, marking, Find and maintenance. Users have no way to import or export, attach and play a clip on a title, print labels, run an internet search, edit the lists or master data, change preferences, or print reports. A second start on a data folder that is already open is refused, and the running window stays hidden behind the others. A title can also be posted without the checks the editor should make first. The window should offer all of these commands, and a repeated start should bring the running window to the front.

Today the window's header describes a window split across a few files: startup, marking, the full-text search and the pack/re-index maintenance. Each group has its own handlers and a private connect step, such as connectCollectionCommands. Everything else the old window did has no entry point. WebsiteClick sits among the help commands with nothing behind it. The app-wide window registry holds only the main window, the find form, the navigator and the about box, so no other dialog can be opened or kept single. I want to add the missing command groups in the same shape. Each gets its own source file, named in the header's file map. Each gets public handlers that keep the old event names, so the tests and the wiring stay readable, and all but import/export get a private connect step that startup calls. The registry gains pointers for the editors, preferences, labels, player, import/export and print windows, so each handler can reuse an open window instead of making a second one.

Other windows act on this one through narrow calls rather than through its controls. The list editor needs a description of what it may change, which I return as a ListsHost (forward-declared here). It also needs to push new format and rating choices into the title editor and reopen the categories table at its first record. Preferences need to apply appearance at once and relabel the custom fields. For that I forward-declare rk::prefs::Appearance instead of including its header. userFieldCaptions gives the four user field names from the "Custom" settings section as a fixed array of four, matching the four fields. The View menu gets its own SortMenu mirroring PopupMenu3, and both need to stay in step.

For the clip group I keep the browse dialog's title, filter and last file name as a small member struct with the initial AVI/MPEG/WAV/MIDI filter. The browse command changes the filter and title, and the next use should see those changes, so they can't be local to the handler. The filter string keeps the "description|patterns" form, which means the dialog code has to split it into Qt filter entries.

Single instance currently rests only on instanceLock_: a second start sees the lock and gives up. I'd rather the second start also tell the first one to come forward. A QLocalServer owned by the window and named by instanceServerName(dataFolder) allows that, and bringToFront plus a broughtToFront signal make the effect observable. The name must be stable for the same folder, and different for different folders. The folder path probably has to be normalised and hashed, because socket names have length and character limits. A stale server name left by a killed process needs handling when listening fails.

Posting needs a before-post check, Table1BeforePost, returning the dataset's PostCheck. DBEdit1Exit already asks for a title when it is left empty. Without care, the user gets asked twice when the exit and the post follow each other, so I add titleJustAsked_ to let the post skip one repeat question. The other changes support this. The table now reports copy-to-text failures with the target path and puts the file in place only when complete, which export relies on. The search side imports old data with the index kept current. The page engine gains runs and externally laid-out pages for the report builder.

Tests should pin down several things. instanceServerName must be equal for the same folder and differ for others. bringToFront must emit broughtToFront. A post with an empty title must ask once, not twice. A changed clip filter must survive to the next browse. Each new command must open its window once and reuse it when it is still open. Applying preferences must change the custom labels and userFieldCaptions together.